The store test files each carry their own copy of a hex-to-bytes helper and each declare a generic file-path constant with the same short name. Now that the shared store test helpers provide the hex conversion, the notification database test keeps a duplicate that can clash with the shared one. Its path constant also collides with identically named constants in sibling test files whenever those sources end up in one translation unit. I want this test to use the shared helper and to give its constants names that cannot collide, with no change to what the test checks.

Right now the notification database test defines its own FromHex in an anonymous namespace. It also pulls in everything from store_test through a using-directive. It names the database file location kPath and uses that in three places: reading the file back for the byte-for-byte layout check, reading the good file before corrupting it, and writing each damaged variant back. The dynamic content, word segment, serializer and address tests follow the same pattern, with their own FromHex copies or their own kPath.

The shared helper header is gaining an inline FromHex inside store_test with the same body. Once that exists, an unqualified FromHex call in this file sees two candidates: the local one in the anonymous namespace and the one brought in by the using-directive. The call becomes ambiguous, so the local copy has to go. The kPath name is a separate problem. Anonymous-namespace names are only private per translation unit. If several test sources are compiled together, which the renames across the sibling files suggest is probably happening or planned, every file's kPath and FromHex would redefine one another.

I could qualify the calls as store_test::FromHex and keep the local helper, but that keeps three copies of the same loop alive for no benefit. Deleting the copy and relying on the header is cleaner. For the path, I'm giving it a name tied to what it points at, kNotificationDBPath. The sibling files get kDynContentDBPath, kContainerPath and kAddressFilePath in the same spirit, so each name is unique to its file. kHeaderSize and kTwoRows stay as they are here. kHeaderSize is short and generic, though, so it may still need a look if other tests define one too.

The shared FromHex has the same body as the removed one. It walks digit pairs while i + 1 is below the length, so an odd trailing digit is still ignored and the decoded kTwoRows bytes are identical. The header now also includes gtest and the page builder, which this file should tolerate without changes. Besides the rename and the deletion, the three uses of the path constant must all switch over. Missing one would fail to compile, which at least makes any oversight loud.

No new test is needed. The existing FileLayoutByteForByte check is the pin: it compares the bytes after kHeaderSize against FromHex(kTwoRows), so it confirms the shared helper decodes exactly as before. DamagedOrNewerFilesAreRefused confirms that the renamed path still addresses the file CNotificationDB loads from "/data". Both should pass unchanged.